Tests that read the fake client's report file sometimes see stale contents. The file is rewritten only when the report changes, so one failed replace leaves it wrong for good. Separately, the fake client has to follow the new constructor form of the shared reference-counting base.

Right now write_file writes the bytes to a temporary file and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING, without checking the result. If a test has the report file open at that moment, the replace fails silently. The temp file is left behind and the target keeps its old contents. Since the report is written only when it changes, nothing ever corrects it, and a test waiting on the new contents probably times out. I'll retry the move up to 100 times with a 5 ms Sleep between tries and return as soon as it succeeds. That covers a brief read window without changing how the report is produced. Writing the file in place instead would invite torn reads. If every attempt fails, the function still returns quietly as it does today. A test should keep reading the file while it is being rewritten and still end up with the latest report.

The reference-counting base no longer takes the interface identifier as a template argument. Its header comment says the header's identifiers are constants of each translation unit. The identifier is now passed to the constructor and kept as a copy. So FakeClient drops IID_IPipeClient from its base's template arguments and passes it next to its initial count of 1. RecordingClient, PipeClient and PipeServer are being moved to the same form.